`sealbatch settings show` lists every setting, including ones a command-line run never uses, such as the key length, the stored document passwords, InputType and AllowAll. `settings set` also accepts changes to them, so users edit values that have no effect on their runs. Plain `show` should list only the settings a run uses and say how many were left out, with `show --all` listing the rest. `set` should refuse the unused keys and explain why. `set` should also accept readable values like `Password.Method symbols` and a `~` path. `validate` should report how strong the generated passwords will be.

Right now `ShowSettings` loops over every entry of `SettingFields()`, both for the column width and for the printed rows. `SetSetting` accepts any key `FindSettingField` knows. Its only handling of the value is to make `OutputFolder` and `PasswordFile` absolute. So a user can save `Policy.KeyLength`, `Policy.Security.Password`, `PermPassword` or `InputType`, and none of these changes a command-line run. The key length follows from `UseAes256`, and passwords come per document from the run or from `--passwords-from`. The command gives the impression that these settings work.

Rather than maintain separate key lists in this file, I'll ask one place for the answer. `CommandLineIgnores(key)` returns a reason, or an empty view when the command line does use the key. `show` collects the shown fields into a vector of pointers first. The width then covers only what is printed, and the row loop works from that vector. Without `--all`, a closing line gives `SettingFields().size() - shown.size()` and points to `settings show --all`. The flag is a shared bool captured by the callback, the same way `key` and `value` are already handled for `set`.

In `set`, the unknown-key branch stays first. Its "did you mean" candidates leave out ignored keys, because suggesting a key that `set` then refuses helps no one. After that, an ignored key fails with exit 2 and the message "the command line does not change KEY: reason." Value preparation moves to `SettingValueToStore`, in place of the inline location check. That lets `Password.Method` take a name like `symbols` (the test writes "Symbols", so matching is probably case-insensitive) and lets a quoted `~/Secured` expand against the home folder. It runs before the file is loaded, so a value it rejects stops the command early. I still need to check how it treats a key it doesn't know, so that an unknown key still reaches the closest-name message. With `AllowAll` now refused, the permission-password warning only needs the `Policy.Security.Can` prefix. Keeping the `AllowAll` comparison would leave a condition that can never be true.

For `validate`, I'll add a "Password strength" line from `DescribeGeneratorStrength(settings.Password, settings.Policy.Security.UseAes256)`. That needs the password-strength header. The strength depends on the generator settings and the cipher choice, which are exactly what a user tunes here.

The help text needs updating to match. The examples change from `Password.Method 2` to `symbols`. The `show` description says it lists what the command line uses. `set` gets its own footer with examples and the exit statuses (0 saved, 1 unwritable file, 2 refused key or value). Its positional options get an empty `type_name`, probably so the usage line doesn't show a type placeholder. In the footer example, the `~` path sits in single quotes to show that sealbatch itself expands it.

The tests should pin several things. Plain `show` must not contain `Policy.KeyLength`, and it must print the exact "(6 settings of the desktop window left out; …)" line. `show --all` must list the six keys: InputType, Policy.KeyLength, PasswordProtect, AllowAll, Password and PermPassword. `set Password.Method Symbols` must read back as 2, and `PasswordFile ~/…` must read back under the home path. Setting `Policy.KeyLength` must fail with the full refusal text, `Policy.Security.Password` with its refusal reason, and both must leave the file as it was. The dash-leading-value case has to move to a key that is still settable, such as `Policy.Security.PasswordField`.